A playing channel starts decoding into its output ring as soon as it is created. As a result, DSPs and effects added between creating the stream and calling play are not applied to the first part of the sound. The audio already decoded sits in the ring unprocessed and is heard that way.

What is wanted is for everything set up before the first play to apply from the very first sample heard. A seek before the first play should still land where asked. Decoding channels are not affected.

Today `Engine::createChannelOrReturn` calls `Channel::start()` for every non-decoding channel. That one call does two things: it sizes the ring from BASS_CONFIG_BUFFER and sets up the resampler to the output rate, and it also launches the decode thread. The thread immediately decodes, runs the DSP/effect chain and fills up to about the buffer length of audio. Any DSP or effect added afterwards only sees later blocks. So anything queued between creation and play gets a head start of unprocessed sound.

I want to split `start()` in two. `prepare()` keeps the ring and resampler setup at creation. `startDecoding()` is called from `Engine::playChannel` and starts the thread only once; a `m_started` flag guards this under `m_control`. It must refuse if `m_stop` is set, so a channel that was shut down never gets a thread. Because the thread is now created later and possibly on another thread, `m_threadId` becomes an atomic read with acquire ordering; callers that compare against `decodeThreadId()` may race with the start. `shutdown()` still joins under the existing rules. Since `m_stop` is set under the same lock, a start cannot slip in after it.

Seeking before the first play is the awkward edge. There is no thread to take the seek request, so `seek()` has to move the decoder directly under `m_control`. It records the target in `m_startFrame` and sets `baseFrame` under the mixer lock. `decodeLoop` must then begin counting its channel position from `m_startFrame` instead of zero; otherwise positions would be wrong. The restart path in `playChannel` seeks before starting, so it takes this path too. Tests should check that a DSP set before play touches the first samples. They should also check that a pre-play seek reports the right position, and that freeing an unplayed channel does not hang.